A few lines in the font sizing code don't follow the project's formatting layout. These are the expression in emPixels that picks the cell height in font units, and the error throw in setSize for faces that cannot be sized. They should be brought in line with the layout the formatter produces across the codebase, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now emPixels splits the conditional that chooses cellUnits at the colon. It takes usWinAscent plus usWinDescent when the OS/2 table exists and ascender minus descender otherwise. setSize keeps its bitmap-strike guard, the throw of FontError naming the file and the pixel size, on one line that runs past the column limit. The formatter the project uses lays these out differently. It wants the conditional moved whole onto a continuation line after the assignment. It wants the long guard broken so the throw sits on its own indented line under the if. The same reflow probably runs across other sources in this pass: long throws split, short one-statement functions joined, multi-statement one-liners expanded. So I'm running the formatter rather than hand-editing, to get exactly its output.

The risk is small, but I'll keep to whitespace only. The ternary's operands and the double casts stay the same. The unbraced if in setSize must still guard only the throw, so the strike search after it still runs for faces that have fixed sizes. No test is needed for the behaviour. The existing font sizing tests should pass unchanged, and a formatter check confirms the file is clean.